Redirect handling has two weak spots. When a Location cannot be resolved, the original text is returned as if it were a resolved URL, so callers cannot tell the two apart. Also, URLs with schemes libcurl does not support fail to parse, so a redirect to one looks like garbage instead of a named scheme that can be refused with a clear message. Each place that needs a host or another URL part does its own libcurl parsing. Redirects should be judged on exactly the URL that will be fetched.

Today `resolve_url` takes a C string base and a reference, sets both on a CURLU handle with flags 0 and reads back the full URL. On any failure it returns the reference unchanged. That makes failure look like success, and a caller that then judges the string judges something libcurl never produced. With flags 0, libcurl also rejects a scheme it does not support. A redirect to such a scheme then shows up as a parse failure, not as a URL whose scheme can be checked and refused with the "only HTTP and HTTPS" style sentence. Meanwhile `url_host` in the messages file builds its own handle and frees its own part string.

I plan to split this into small pieces. One parses a URL the way libcurl reads a transfer's URL, with CURLU_NON_SUPPORT_SCHEME and no scheme guessing, and returns a null handle on failure. One reads a single part and returns nothing when the part is absent or unreadable. `resolve_url` then takes string_views and returns an optional, so failure is explicit. I am not keeping the fall back to the reference: once the engine follows redirects itself, a string that did not parse must stop the hop, not pass through. `url_host` becomes a one-liner on top of these, which keeps its lowercasing and its empty result on failure.

Every caller of the old `resolve_url` needs a look, since the return type and the failure behaviour both change. The redirect code is probably moving to the judge's resolve_location. Tests should cover these cases. A relative and an absolute reference resolve correctly. An unparseable base or reference yields nothing, not the input. A non-HTTP scheme parses and can be read back. `url_part` returns nothing for a missing port. `url_host` still lowercases, and still gives an empty string for bad input.